The tray icon class mixes two naming styles in its public and private methods: some members are capitalised (AddTrayIcon, RemoveTrayIcon, HookMainWindow, ToggleMainWindow, ShowAddressMenu), while others start lowercase (setHost, setAddressMenu, isShown, tooltip, hookedWindow, onTrayEvent, onAreaChanged, showWindow). The address menu widget has the same split, for example popUp. This makes the API harder to read and to guess. Every method should follow the capitalised convention the rest of the class already uses, with unchanged behaviour. The tests and other callers must keep compiling against the new names.

Within TrayIcon, the methods that mirror the older tray API (AddTrayIcon, RemoveTrayIcon, HookMainWindow, UnhookMainWindow, ShowAddressMenu, ToggleMainWindow) are PascalCase. The newer helpers are camelCase: setHost, setAddressMenu, isShown, tooltip, hookedWindow, onTrayEvent, and the private onAreaChanged and showWindow. AddressMenuWidget has the same mix, so TrayIcon calls m_menu->popUp. I want a single convention for member functions, and PascalCase is the one the existing public surface already uses.

This is a pure rename with no behaviour change. I rename the declarations in the header and the definitions in the source together. I also fix the internal call sites. The destructor calls SetHost(nullptr). The lambdas installed in SetHost forward to OnTrayEvent and OnAreaChanged. SetAddressMenu connects openRequested to &TrayIcon::ShowWindow. ToggleMainWindow calls ShowWindow and IsShown. ShowAddressMenu calls m_menu->PopUp, which depends on AddressMenuWidget renaming popUp at the same time, along with its private helpers such as CurrentMode, MenusFor, CreateMenus, FillFlat, FillCascading and OnTriggered. The header comment that mentions isShown() needs updating so the documentation matches.

Some names must stay as they are. The public std::function member showMainWindow is a data member, not a method, so I leave it; the fixture assigns it by that name. The Qt signal openRequested stays lowercase, as signals do, and the connect still refers to it. The TrayHost interface (onEvent, onAvailabilityChanged, show, hide, isShown) belongs to another class, and I leave it untouched so the host double and the Qt host don't change. That means TrayIcon::IsShown still calls m_host->isShown(), and the mixed case there is expected. Because the connect uses a member-function pointer, a missed rename would fail to compile rather than fail quietly at runtime. I should still search for any remaining callers of the old names, such as the controller or main window code that sets the host and the menu.

The tray tests need their calls updated: SetHost, SetAddressMenu, IsShown, Tooltip and HookedWindow. Their assertions stay the same: show and hide counts, tooltip propagation, minimising when the notification area disappears, and the host's onEvent being cleared when the host is unset. If those tests still pass after only the names change, that shows the rename preserved behaviour. No new test is needed.